When I save a test, the file only holds the steps up to the first END row. Anything I typed in rows after that END, such as a comment on a row I plan to jump to, is dropped without a word. The table also stops counting as changed, so closing the window no longer asks about it. I want the save to tell me which rows were left out and after which END row. The table should stay marked as changed so the close question still protects that work. This needs a test through the real test window.

Today saving writes rows from 1 onward and stops after the first row whose command is END. Nothing looks at what lies beyond it, so operator input past that point vanishes from the file with no notice. Because the save succeeds, the session probably clears its changed flag as well. The controller and the test-file code are getting the rule that finds which rows come after the END and differ from a fresh row, plus a warning through the dialogs interface. Here I want one check at the level of the real window. It should show that the operator actually sees that warning and that the table is still marked changed afterwards.

The window tests run inside `WindowBench::inTestWindow`. As far as I can tell, that means real `QFileDialog`s and `QMessageBox`es, not the fake dialogs object the fixture-based tests use. The file already answers the set-variable question by polling on a timer, so I follow that pattern. I add a small scoped helper that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a file dialog, it selects the given path and accepts. When it finds a message box, it records "title: text" in a list and closes it with Ok. Tying the timer to an object's lifetime keeps it from outliving the test body.

For the scenario, I put "OUTP,1" in the first model row's command cell and a comment "jump target" in model row 3. Then I click Button2. Going by the expected message, the first END then falls in row 2, and the commented row counts as row 4. I take that to mean model row n is row n+1 in the messages, but I should confirm it against the table model.

The test must pin down several things. The file exists at the chosen path, and exactly one message box appeared. Its text contains "rows after the END in row 2 are not saved in the file.\nRows not saved: 4.". I use contains rather than equality because the box carries a title and the controller puts the quoted path in front. On failure I print the full box text so a mismatch is readable. Finally, `w.session().tableChanged()` is still true after the save.

Elsewhere, the controller has to issue the warning. The rule for written rows should live in one place, used by both the file format and the rows-left-out check, so the two cannot drift apart. Whatever clears the changed flag after a save still needs a look, so that it leaves the flag set when rows were left out. The runs-of-rows formatting and the no-END case are better covered in the controller tests than here.